Commands to the board (exposure and gain from Save, calibration tables, script requests) are written straight to the port from the main window. They can cut across a capture in flight or a handshake. Save also stalls the window while the board settles. Every command should go to the board in its own turn, after the work ahead of it. Its success or failure should still be reported to the user.

Today `applyAcquisition` loops over `plan.commands` calling `ComPort::writeAll` and collects the failures. It then blocks in `waitMs(plan.pauseAfterMs)` before deciding whether to record the save. `sendChecked` returns a bool from a direct write. Exposure and gain asked for while captures run are tracked by `parametersOwed` and pushed later by `sendOwedParameters`. None of this is ordered against what `DeviceSession` is doing on the link, so a write can land in the middle of a capture or a handshake. The blocking wait freezes the UI.

I want to hand each command to the session as a `BoardExchange` instead. It carries the commands, a `settleMs`, and a `done(bool sent)` callback, and the session runs it in its turn. Queued turns replace the owed-parameters flag and its sender, so both go. Because the outcome now arrives later, `sendChecked` can no longer return a bool. It becomes void, takes a settle time and an optional message to show once sent, and reports failure itself. The callers that tested its result need a look. The tail of Save moves into `finishSave`, which I need to forward-declare `SavePlan` for. The calibration tables get a `sendCalibrationTable` helper that takes the table, its read-back command and a completion callback. An abort drops queued turns and calls `done(false)`, so a dropped Save counts every command as failed. The reconnection exception still holds, now through `session->portLost()`. Save with live view on is queued as a turn after the last capture. Tests should pin down three things. A Save issued during a capture goes out only afterwards. An abort makes `finishSave` see `sent == false`. A calibration send that fails reaches `onSent(false)`.